When a dial-up link that was up drops by itself, the controller only notices at the watchdog's next tick, so it reacts late. The controller should be told as soon as the stack reports the end, and should judge the link immediately while still connected.

Today the dial callback in AutoConnectEx only stores the new state into Shared::state, and only when the dial id still matches. No one is told about the change. The controller learns of a drop only when the autodialstatus timer fires and calls autodialstatusTimer. I want DialConnection to take a handler, set before the dial, and keep it in Shared so the weakly held callback can reach it. The callback will swap the state with exchange and call the handler only on a move from kConnected to kDisconnected, so failed dials and repeated disconnect reports stay quiet. I chose a handler over polling faster because the stack already says when the link ends.

The handler runs on whatever thread the stack uses. So the controller must queue the work onto the watchdog timer with a QueuedConnection. That way the call is dropped along with the timer, and it is skipped if the timer is no longer active. It also has to catch exceptions. Tests should check that a connected-to-disconnected move fires the handler exactly once. They should also check that a stale dial id or a disconnect that never got past dialing does not fire it.